Several test sources each carry their own copy of small byte-formatting helpers: hex encoding and decoding, little-endian packing, stripping trailing line ends. The copies drift in detail, for example upper versus lower case hex. The test support code should offer one shared version so each test stops re-implementing it.

In this p12 test helper, sha1Hex takes the SHA-1 digest of a certificate through X509_digest and turns it into hex with its own loop over an uppercase digit table. The other test files have the same kind of loop, but theirs is lowercase. Now that a shared TokenBytes.h header is coming in with vsktest::hexOf, I want sha1Hex to call that helper and not keep a private copy. The catch is the case: callers of sha1Hex probably compare against uppercase fingerprints, so the output must stay exactly as it is. That is why I pass the second argument as true, which presumably asks hexOf for uppercase, and I need to check its signature to confirm that.

I wrap the digest in a std::string built from the pointer and the length. That keeps any zero bytes inside the digest and uses only the length X509_digest returned. The header has to be included here, and the include paths must reach it from this file. A quick test should pin down that a known certificate's sha1Hex still gives the same uppercase 40-character string.